Building registry section paths allocates and copies more than it needs to. Opening a file copies the path into a temporary string first. Joining two path pieces copies both pieces, trims them, and then allocates again for the result. Registry reads and writes resolve a section path on every call, so this waste adds up. I want these helpers to stop making the extra copies. Their results must stay exactly the same, including for null, empty and all-slash inputs.

Today `CKoFile::Open` copies `path` (or "" for null) into a `std::string` only to hand its `c_str()` to `::open`. A `const char*` chosen the same way does the job with no copy. `CKoPath::Append` copies both arguments into strings, erases the trailing slashes from the head and the leading slashes from the tail, and then builds `head + "/" + tail`. That costs up to four allocations for one join. I'll switch both pieces to `std::string_view`. Trimming becomes `substr` on the head and `remove_prefix` on the tail, and the result is built once into a reserved `std::string` that is moved into `CKoString`. The reserve leaves 64 extra bytes so a caller that goes on to append a relative path and a file name probably avoids a reallocation. Whether `CKoString` takes the string by move, and whether `.str()` keeps that capacity, still needs a look. Without both, the slack buys nothing.

The behaviour must match the old code exactly. With a null or empty head, the tail comes back untouched, leading slashes included, and the reverse holds for an empty tail. A head made only of slashes gives `npos` and trims to empty, so the result is "/" plus the tail. A tail made only of slashes trims to empty, giving head plus "/". A test should pin these cases, plus ordinary ones like "a//" with "//b" giving "a/b". It should also check that `Open(nullptr, …)` still fails the way opening "" does.